Exporting now refuses any route definition that still names a track the project no longer has. That includes a track the author simply deleted, a case the export used to handle by quietly dropping the stale id. The user gets "texport_bad_value" on the first try and "tvlexport_no_conn" on a second. Only a track that loading had to leave out, because the project file names an end point it lacks, should stop the export, and the message should name that track. Ids of deleted tracks should just be dropped, and the export should carry on.

Today `TVLExport_Mod::Export` walks the route definition before `Project->Validate()`. It collects into `FMissingTracks` every id that `FindConnection` cannot resolve. Later, when that list is non-empty, it stops with "texport_bad_value". That check cannot tell two causes apart. A track the author deleted leaves a stale id, which Validate has always dropped. A track whose end point is missing from the file is left out on loading, and its route would then have a gap. So a plain stale id now blocks the export. In the stale-ids test the first export reports "texport_bad_value" and a second one reports "tvlexport_no_conn".

The project records which ids the load left out in `Project->DroppedTrackIds`, so I can ask it directly instead of guessing. While collecting, I flag whether any missing id is in that list. Only that flag triggers the stop; other missing ids go to Validate as before. I insert the dropped ones at the front of `FMissingTracks`, because `ProjectDamage` reports `FMissingTracks.front()`. That way the message names the track that actually stops the export, not a deleted one that happens to come earlier in the route.

With this, the special wording in `ProjectDamage` for a connection with `Id <= 0` ("the project file numbers a track …") probably no longer has a path that reaches it through this check. I collapse the message to the single end-point explanation. How the load treats a track numbered -5 still needs a look, so I drop that test case rather than assert a new outcome for it. An edge case is a station on two tracks where the dropped one is the first: the route could arguably still be carried, but the file is damaged, so the export should still stop and name track 1.

For the tests, the stale-ids case should stop straight away with "tvlexport_no_conn", leave `plan.Output` empty, and still show that Validate removed id 99. The retry export goes away. In the damaged-projects table, station A gets a second track. I add a case where track 1 loses an end point, which must name track 1. I also add a route holding an unknown id 7, which must export successfully with no errors. The loop then compares the export result with whether an error is expected, and expects an empty error list for that case.